Several source files each carry their own private helper for copying a possibly-null C string into a fixed-size char buffer. Some also carry a second helper that turns a null pointer into an empty string. The copies are written slightly differently, so they can drift apart. None of them defines what happens with a null destination or a zero-sized buffer. I want one shared, documented way to do both jobs, in the core string library, and all of these call sites moved onto it. Every field must keep its current content: truncated to fit and always terminated, with null turned into empty text.

In this multicast log file, a file-local helper called Copy, which probably sits in the file's anonymous namespace, does snprintf(to, size, "%s", from ? from : ""). It fills the Message source and text fields when a record is published. It fills the 's' arguments of event records, and the port field of the record forwarded by MapMcastReceive. In Decode it fills the same fields again, plus the "qal/log" / "mcast decode failure" replacement message used when decoding fails. The app-info file has an identical Copy. The device proxy file has another built on its own Text helper, and the agent and device-command files each define their own Text. These are small duplicated utilities with no reason to be per-file, and nothing settles their behaviour at the edges.

The core string header already holds small string helpers such as escape_text, so that is where this belongs. I'll add an inline null-to-empty function and a copy function beside them. The copy function returns early when the destination is null or the size is 0, and otherwise does the same snprintf through the null-to-empty helper. I considered keeping the local Copy and just exporting one of them. That would put a very generic name like Copy in a shared header, where it could collide, and it still would not settle the edge cases. A distinct name avoids both problems.

For this file the switch changes no behaviour. Every call passes sizeof of a fixed char array member, so the size is never 0 and the destination is never null. Truncation and termination work exactly as they did under snprintf. The decode path matters most. When get_string returns null for an 's' argument, ok becomes false but the copy still runs, so the argument must come out as an empty string and not crash. The new helper keeps that. A null source or text from a log caller also still becomes "". I have to include the string header here. I'll leave <cstdio> in place, since Now and possibly other code may still use it; that needs a look. Removing the definition must leave the surrounding namespace intact.

The other files get the same treatment: their Copy and Text helpers go away in favour of the shared pair, and each one includes the header. I should grep for any remaining local Copy or Text that would now be ambiguous, or quietly shadow the shared functions.

Tests should pin down the shared helper itself. A null source must give an empty string. A source longer than the buffer must be cut to size minus one characters and terminated. Size 0 must write nothing, and a null destination must not crash. For this file, I should check that decoding a record with a missing string argument still yields the "mcast decode failure" message, and that a long text arrives truncated but terminated.